The captions test for the advanced window covers every caption label, list entry, button caption and arrow picture. It does not cover the error status text on the OPTION page, which changes with the projector's reported error status. A wrong or clipped status text there would go unnoticed, such as "Lamp Time Over" shown under the wrong code or cut short. The test should check, for each error status from Normal through Filter Missing, that selecting the OPTION tab shows the matching text in full. Ten statuses are in the list.

Today the captions test is data-driven over kShown. Each row names a page, a control and the expected text. When a row's page is not the current tab, the test clicks that tab on the SSTab1 tab bar, compares currentIndex, and waits on pollIsOver. It then checks that the control is not cut off and that its text, or its drawn arrow for an empty-text button, matches. This only works for fixed captions. The error status label's text depends on what the projector reports, so it cannot be a single kShown row.

I want a second data-driven slot, errorStatusText, with one row per status value 0 through 9. The expected texts run from "Normal" to "Filter Missing". For each row the test writes the status into the simulated projector with setValue on 0x6020, brings up the OPTION page, finds lblErrorStatus, and checks both that it is not cut off and that its text equals the expected string. The catch is that the page probably reads 0x6020 only when its tab is selected. If OPTION is already current from the previous row, a click changes nothing and the label shows the old status. So when currentTab is kOption, I first click kAuto and then click back. I am assuming kAuto and kOption are page indices the suite already defines; that needs a look. Whether the read really happens on selection also needs a check, but the detour makes the test hold either way.

The click-and-wait code is now needed in two places, so I am pulling it into a helper, clickTab. It clicks the tab's centre and returns whether the tab became current and pollIsOver succeeded. I also add currentTab to read the index. In the existing slot, the nested block becomes a single condition plus QVERIFY(clickTab(...)). That is slightly less precise on failure, since a QCOMPARE on the index said which index was reached, but it keeps both slots the same. The test needs QLabel included, and the file's header comment should now mention the error status texts.

The test pins down three things. The status-to-text mapping is exact for all ten codes. No text, including the longest, is clipped. And selecting the page again after a status change refreshes the label instead of leaving stale text. Values outside 0 to 9 are left alone here, since the list only defines ten names.